The double-layer capacitance field is labelled "Cdl (F)" in the dialog, the fit rows and every error message. That reads as a total capacitance. The value is really per unit electrode area and is scaled by the area (cm²) to give the charging current. A user who enters a total capacitance in farads gets a charging current off by the area factor. Every place that names the field should give its unit as F/cm2, and the error texts should match the field's caption, so users know what to type and can find the field that is at fault.

In this file `checkMagnitudes` refuses a negative `doubleLayerCapacitance` with "Cdl (F): must not be negative.". `runSimulation` names "Cdl (F)" in two places: in the list of suspect fields it builds when `s.resistance > 0.0`, and in the refusal when `finiteTotal(total)` fails. That last message says the charging current depends on "v (V/s) and Area (cm ²)", which fits a capacitance per area, not a total one. The label is wrong, not the physics. So I only need to rename the caption. Any per-area scaling in the simulation is probably already there, and I should not change it.

Refusal messages are matched against the field's caption, so the unit string has to be identical everywhere. That means the dialog caption in the parameter rows, the lenient read in `readExperimentalParameters`, the field table in the bad-input tests and these three messages. I am writing "F/cm2" in plain ASCII rather than a superscript two. Other captions, such as "Area (cm ²)", use the UTF-8 superscript, so this is a deliberate choice and worth keeping the same across all the copies. The longer string pushes the last refusal past the line width, so the `refuse(...)` call needs reformatting. Its behaviour stays the same.

Tests should pin down the exact text "Cdl (F/cm2): must not be negative" for input Cdl=-1e-5. The field list that maps "Cdl" to its caption should also use the new text, so every refusal naming the field is checked. The fit dialog's row caption for Cdl should read "Cdl (F/cm2)" as well. I should still grep for any other leftover "Cdl (F)" strings, for example in help text.